Sending the mode file writes the transfer output file in place, with a plain stream truncating it first. If the write fails, a half-written or emptied file is left behind and the user sees only a generic "Can't write" message. The file should be replaced whole or not at all, and the error should say what went wrong.

Today sendModeFile opens transferfile::kOut with ios::trunc, writes the configuration bytes, closes the stream and checks its state. Truncation happens before any byte is written, so a failure partway through (full disk, a locked file) leaves a damaged trf.out that a later transfer could pick up. The only report is "Can't write …!", with no cause. The other transfer writers (TableTransfer, StepFiles, PluTransfer, the preset key editor) are moving to a shared atomic save in tables/AtomicSave.h that returns a FileProblem text. This step should use the same helper instead of keeping its own stream code.

I call writeFileAtomically(transferfile::kOut, *bytes) directly rather than writeTransferLines, because the mode record is raw bytes and should not get a CR LF appended. If the FileProblem is not empty, I show it with latin1ToUtf8 and PromptIcon::Error and return nullopt, as before. The <fstream> include then goes. A test should check that a failed write leaves any existing trf.out untouched, that the file comes out byte-for-byte equal to the record, and that the problem text reaches the prompt.